The test checking that a fault outside every owner guard still reaches the process's earlier SIGBUS action (a plain handler, an SA_SIGINFO handler, or the default when the signal was ignored) is placed late, after many other OwnerGuard tests. When the whole test program runs in one process, an earlier guard has already put the kit's handler in, so every child inherits it and the test just skips. The behaviour it is meant to guard is therefore never exercised in a normal run. It should actually run and check all three kinds.

Today AFaultOutsideAGuardGoesToTheEarlierAction sits after AFaultEndsTheGuardedCallNotTheProcess, near the end of the OwnerGuard tests. For each kind 1, 2 and 3 it uses runChild to set its own SIGBUS action in the child, calls LIB_POW_ownerGuard with a trivial callback to make the kit install its handler, and then reads the action back. If the handler it reads still equals the earlier one, the kit did not install anything new: the install evidently happened once already in the parent, before the fork, and the child inherited it. The child then returns 77 and the test calls GTEST_SKIP with the message about the whole program running in one process. Otherwise it raises SIGBUS and reports which earlier action was reached.

The cause of the skip is ordering. Googletest runs the tests of a suite in the order they are registered, which follows their order in the file, so by the time this test runs, every OwnerGuard test above it that opens a guard has already run in the parent. The check can only get past the 77 branch when no guard has been opened in the parent yet.

I could change the kit so each child could reset it, or teach the test to undo the installed handler, but that would reach into the kit's one-time install state purely for a test and would test something other than the real first-install path. Forking a fresh process per kind is already how the test isolates itself; what it lacks is a clean parent. The simplest fix is to move the test so it is the first OwnerGuard test in the file, ahead of the AuditCaseTest parameterised cases and everything else that might open a guard. The test's body stays the same; only its place and its comment change, and the comment should say why it must come first, so nobody moves it back down.

Edge cases: this only helps if nothing run before it in the same binary opens a guard. I still need to check any tests defined above this point, and other test files linked into the same program, since suites from other files may run first. That is why I keep the 77 skip: if some other part of the program runs a guard earlier, the test still degrades to a skip rather than a false failure. Kind 3 relies on the kit setting an ignored signal back to the default action and returning; the child reports 3 only when the action is back to SIG_DFL, and 4 for anything else, so a wrong outcome shows up as a mismatch.

What the test pins down stays as it was: kind 1 must reach the plain handler, kind 2 the SA_SIGINFO handler, and kind 3 the default action, each in its own child. With the move, a normal single-process run should reach those expectations instead of skipping.